When a password-protected PDF statement is parsed with the character-box (MuPDF) back-end, the caller gets no error. The parse quietly returns no transactions, so users can't tell a locked file from an empty statement. The locked-document error should reach the caller, with no transactions returned.

A test already covers a missing file, and it only checks that the transaction list comes back empty. A locked document needs different handling: the caller should see an EPdfError thrown from TPDFStatementParser::Parse rather than an empty result. Probably the MuPDF path catches the failure somewhere inside the parse and just returns, so the exception never leaves the parser. I still need to check where that happens. I'll let EPdfError pass through for the locked case rather than adding a status flag, because the exception type already exists and callers can catch it.

The test builds a small fixture PDF and encrypts it with user password "secret" and owner password "owner". It parses the result with back-end 1 and expects EPdfError with an empty list. Encryption depends on qpdf, so the test skips itself when EncryptPdf fails. It is a plain TEST, not part of the parameterised suite, since only the character-box back-end is claimed to report locking.